The packing code states the same "start a new row when the next picture does not fit" rule three times: when placing pictures, when checking that every picture keeps its place, and when recomposing the sheet by moving pixels in place. The copies already differ slightly in their integer arithmetic. If they ever drift further apart, the kept-place check will disagree with where pictures are actually put. The in-place composer also repeats row-by-row copy loops and works out the list of placed rectangles after the fact. Tidy this so each rule exists once, with no change in behaviour.

The wrap rule appears three times today. In `Place` it runs on a copy of the packing state. In `EveryPlaceKept` it runs on the running state `p`. In `ComposeByMovingInPlace` it runs on `packing`. Each copy checks whether `x + w` exceeds the sheet width while `x` is not zero. If so, it resets `x` to 0, moves `y` down by `row_height`, and clears `row_height`. `Place` and the composer widen to `int64_t` before adding. `EveryPlaceKept` adds `p.x + w` directly. That copy can differ from the others near the top of the int32 range, and the whole point of `EveryPlaceKept` is to predict exactly what placement would do. I want one small helper that takes the `Packing` by reference, the picture width and an `int64_t` sheet width, and always does the comparison in 64 bits. All three sites will call it. I keep it as a free function next to the other packing helpers rather than a method on `Packing`, because the sheet width comes from the surface and not from the packing state.

The widening step in `Place` and the give-up check in the composer stay where they are. They come after the wrap and differ per caller: one widens the sheet, the other refuses. Only the wrap itself is shared. In `EveryPlaceKept` the later `p.x + w > width` test and the `p.y + h` test are unchanged. I still need to look at the type of `width` there, so I can be sure passing it as `int64_t` changes nothing for in-range values.

The composer has two hand-written pixel loops. One copies a set-aside picture out of the sheet into `new_pictures[i]`. The other copies each new picture back at `to[i]`. Both walk rows with `std::copy_n` and differ only in which side is offset. A helper that copies rectangle `from` of one image to `(x, y)` of another covers both. The set-aside case copies into the freshly emplaced image at 0,0. The paste case uses a source rectangle at the origin with `to[i]`'s size. `MoveWithin` stays separate because it has to handle overlap within one image.

The `inside` bounds check builds a `whole` rect and a `from` rect only to compare fields. I can write it straight from the record's fields, clamping widths and heights with `std::max(…, 0)` and widening to 64 bits exactly as before, so the result is the same.

The riskier part is `placed`. Today it is rebuilt after the moves. That walk skips indices listed in `unreadable` (1-based, compared against `i + 1`) and pushes `to[i]` for every other record, while also pasting new pictures. I want to push `to[i]` at the moment it is assigned during planning. The order is the same catalogue order. This is equivalent only if unreadable records never reach the `to[i]` assignment, and every other record does, whether kept, moved or newly read. I need to check the earlier branches of that loop for this before relying on it. The paste loop then just tests `new_pictures[i]`. Unreadable records presumably never get a new picture, so they are skipped naturally. The gap fill through `ForEachGap` sees the same rectangles as before.

Tests should pin the shared rule at its edges. A picture that exactly fills the rest of the row does not wrap. One pixel more does wrap. A picture wider than the sheet at `x == 0` does not wrap. `EveryPlaceKept` should agree with `Place` on a catalogue that wraps across several rows. For the composer, I want a sheet with a mix of kept, moved, set-aside and unreadable pictures to come out pixel-identical to the current output, including the background-filled gaps.